The workbench can only be driven with the mouse. A keyboard user cannot reach a cell of the target grid, pick it, or move on to the gate choice and run a step. Tab should move through the window in a sensible order: the buttons that start things, then the cell grid row by row, then the gate choice, the browsers and the matrix boxes. Space or Enter on a focused cell should pick it, just as a click does, so the decomposition can be done entirely from the keyboard.

Today the cells are labels. WindowBinding::CreateWidget makes each one a ClickableLabel that only forwards a mouse click to window_.Click. A label takes no focus, so Tab skips it. Window::PressEnter has no case for ControlKind::Label, so Enter on one does nothing. I don't want a separate key-handling path. In Form1::DeclareControls I'll give each control in one ordered list a tabIndex: Command31, Command1, Command14 and Command12, then the sixteen CellLabel(r, c) cells row by row, then Command10 and the rest, ending with the Text boxes. Only a label that is in the tab order gets Qt::StrongFocus in the binding. Enter on such a label goes through Click(name), and a label with no tabIndex falls through as before, so plain captions stay inert. Space probably reaches the same click through ClickableLabel, but I still need to check that it handles the key and that this does not depend on the label's frame.

The test should build a target that swaps states 2 and 3, so la32 starts red, and give focus to la32. Space should turn it green. Two Tabs should then land on Command10, which checks that the tab order runs from the last cell to the gate choice. Return there should bring StepCount to 1.